Closing the main window while a conversion is running gives the person no chance to change their mind. Both the close box and Exit (Ctrl+X) should first ask whether to stop the conversion and quit. Answering No keeps the window open and lets the run finish. Answering Yes closes the window and ends the encoder process. When the system asks the program to end, as at logout or shutdown, it should close at once without asking and still stop the encoder. Keyboard users also need to reach Convert Now with Tab from the profile chooser and start it with Space.

Today `MainWindow` has a `closeEvent` override, and `exitProgram` tells the player to quit and then closes the window. I still need to check what `closeEvent` does when a run is active. Probably it closes straight away and never asks. It may also leave the encoder to the conversion run's own teardown, with nothing checking that the process really stops. The window is going to ask the question "A conversion is running. Stop it and quit?" before closing during a run. It also gets a separate way to end at once for outside requests. Both need tests in this conversion suite, because that is where real runs with a real encoder happen.

The awkward part is timing. `convertNow` seems to keep the event loop turning until the list finishes. The existing tests use it that way, so anything that must happen mid-run has to run from inside that loop. I'm adding a helper, `runDoing`, to the fixture. It starts a `QTimer` with a 20 ms interval and then calls `convertNow`. On each tick it checks whether `ConversionRun::isRunning` is true and `encoderProcessId` is positive. Once both hold, it stops the timer, records the process id and calls the given action. It returns that id, or 0 if the run ended before an encoder came up. The Yes and outside-request tests assert the id is above zero, so a run that ends too early fails those tests instead of passing by accident.

I could poll from the test body or hook a signal on the run. Polling inside the fixture is simpler and does not depend on when the run emits signals. I choose profile 93, a customized WMV, because encoding it takes long enough to catch mid-run. I use an 8-second clip for the No case, where the run must still finish, and a 60-second clip where the run gets cut off.

For No, the test calls `close()` and then triggers `Command::Exit` in the same action. Both must ask, so the first two messages must be two identical questions. The window must stay visible and the job must end with status "OK". After the run, `close()` must succeed and show no message at all, which pins down that the question only appears during a run. For Yes, the test checks the question was asked and the window is hidden. It then waits up to 5000 ms until `test::processRuns` reports the encoder gone. This is the check that matters most: a closed window with an orphaned encoder would be the worst result. The outside-request case checks the same ending, but also that no message was shown, and prints any messages to make a failure readable.

Separately, the window is getting a Tab order that follows reading order: the button bar, the job list, the preview controls, the profile chooser and the option sheet. From the chooser, Tab should therefore pass the sheet and wrap back to the button bar. The test exposes and activates the window and puts focus on the chooser. It presses Tab up to 20 times until the focused widget's object name is "Image11", probably the Convert Now button, and records every stop for the failure message.

Pressing Space must then start a run. I track this by connecting to `runningChanged` and noting any true value. The test waits up to 60000 ms until the run has started and stopped, then expects status "OK". This needs `<QTest>` for the key clicks and `<functional>` for the helper's parameter.